Today the command menu only opens from the soft keys. A long press on a page in the main screen's strip does nothing, and so does a right click. The same is true of a long press on a file in the PDF library. Users on touch devices expect a long press to bring up the commands for the item under the finger. For a page that means commands such as Edit and Move down. For a library file it means Open and Share. The item pressed should become the selection first, so the chosen command acts on it. The menus should look and behave exactly like the soft-key popups.

CSoftKeyBar has a private member, FillMenu, that builds the popup a soft key opens. It adds separators and sub-menus. It greys an entry only when m_screen->IsMenuItemEnabled says so and ticks it when IsMenuItemChecked says so. Each action's triggered handler first closes any open popups, so a choice made by an assistive tool also dismisses the menu. It then calls ChooseMenuItem on a QPointer to the screen. All of this depends on the bar's m_screen. Because the routine is a private member, a long-press menu on the strip or the file list has no way to reuse it.

Rather than copying that logic into each long-press site, I'm lifting it out as a free function, FillCommandMenu(menu, items, screen). It takes the screen as a parameter, and I'm declaring it in the soft-key bar header with a comment saying both kinds of popups are built this way. Inside it, the local QPointer gets the name target so it doesn't shadow the new screen parameter. PressKey now passes m_screen, so the soft keys behave exactly as before.

The long-press sites also need the entries to show. A new MenuBranch helper returns the popup or sub-menu list that holds a given command, and returns null for command 0. The strip can then offer the branch that contains ID_IMAGE_EDIT, and the library the branch that contains ID_OPEN. Tests should check that a hold past mousePressAndHoldInterval opens one menu whose first entry is Edit. They should check that choosing Move down acts on the page that was pressed, and that a right click gives the same entries. In the library, a hold should select the file and offer exactly Open and Share. A hold with nothing selected should probably offer nothing.